Case mapping of Russian text through the wide (AVX2) block path is slower than it needs to be. The routine for Cyrillic base forms applies every one of its key runs to every block, yet most of those runs cover Cyrillic letters outside the Russian alphabet, which ordinary Russian text rarely contains. The block loop also gives up at the first character a block cannot take. Russian text should map faster without changing any output. A single awkward character should no longer end the block run. Every block must still write no more bytes than it reads.

Right now `WideBlock` reads the run counts from `kShapes[ShapeIndex].count` and calls `Shift` once for each of the six kinds on every block. For the third shape, the one for the base forms of Cyrillic letters, that means two range runs, eleven single runs and five single-lead runs. Each run costs compares and blends on the whole register. Only Ё, ё, Й and й among the changing letters are Russian. The rest are Ukrainian, Serbian and other Cyrillic letters, and in Russian prose those runs shift nothing on almost every block.

My plan is to split each shape into runs applied to every block and "rare" runs. The third shape becomes `{0,0,0,0,3,1}` for every block plus `{2,0,0,0,8,4}` rare. A shape with an empty rare row behaves as before, and `KeepsRare` lets me drop the whole check with `if constexpr`. I don't want a second array for the rare runs. I keep them in the same `runs_` row right after the common ones, so the rare call starts at offset `count[kind]`. A `static_assert` elsewhere checks that `count + rare` per kind fits in `kMaxRuns`. To avoid writing the six `Shift` calls twice, I factor them into `ShiftAll<ShapeIndex, Rare>`. In that function the offset table is all zeros for the common runs and equals `count` for the rare ones. The SSE side gets the same helper.

The gate needs to be cheap. It tests `key`, which packs the low two bits of the lead above the six payload bits of the continuation byte. For D0/D1 leads, А–я land on keys 0x10 to 0x4F, Ё on 0x01 and ё on 0x51. I subtract 0x10 and use a `min_epu8` against 0x3F with an equality check for the range, and OR in the two single keys. Then I AND-NOT the result with `pairEnd`, so ASCII bytes and lead bytes, whose keys mean nothing, cannot trigger the rare pass. If the movemask is nonzero, the rare runs are added to the same `leadDelta` and `contDelta`, so the masking that follows doesn't change. Since the key ignores everything but the low lead bits, other two-byte leads alias onto these keys. That is probably fine, because the rare runs are skipped only when the block has no character outside those keys. Even so, I'll check how the construction side, `AddLead`, decides which runs count as rare, so that both sides agree on "Russian".

The second problem is in the block loop. When `taken < 30` the loop returns and the caller falls back to character-by-character mapping, even if only one character was the obstacle. I want the loop to try `StepOver(in, end, out)` first and return only if that fails. For that, `Map` has to advance `in` and `out` through references and not return a count. Input and output may then drift apart, so the caller in `Utf8Mapping::Map` has to stop adding one count to both pointers. The promise also changes from "byte for byte" to "never `out` further than `in`", which still fits inside the buffer slack. Stepping over a character probably needs its mapped form, so the mapping now keeps `prepared_`, and that table must outlive it.

Tests should run the block paths against the scalar path on text of several kinds: pure Russian, including Ё, ё, Й and й; Russian with one Ukrainian or Serbian letter (Є, І, Ї, Ђ) at various positions in a 32-byte block, including the last pair; and blocks of ASCII only. They should cover both cases and fold. They should also pin down a stepped-over character whose mapped form is shorter than its input, check that `out` never passes `in`, and check that the caller's `blocksFrom` logic still advances when `Map` takes nothing.